Today the main window assumes everything lives beside the executable. Scenarios, saves and pictures are all derived from one application folder, and a launcher cannot point the game at data kept elsewhere. That blocks packaged installs, where the shipped data sits in a read-only location and the player's saves and own scenarios belong in a per-user place. The window should accept a resolved set of folders and take its data, save, picture and scenario locations from them. Running beside the executable should keep working.

MainForm currently takes a single std::filesystem::path appFolder and builds everything from it. ScenarioFolder, SaveFolder and PictureFolder each append "Scenario", "Save" and "Picture" to appFolder_. AppFolder hands the raw path out. So the layout is fixed to one directory. StartUp passes options.appFolder straight through, and the window has no way to learn that saves or the player's scenarios live somewhere else.

I will pass a GameFolders value instead, from files/DataFolders.h, and store it as folders_. ScenarioFolder still means the data folder's own "Scenario" directory, now under folders_.data. A new ScenarioFolders returns the full list in folders_.scenarios, so the player's scenarios can be listed alongside it. SaveFolder returns folders_.save by reference, and PictureFolder asks folders_.Pictures(). AppFolder goes away in favour of Folders(), so every caller of AppFolder() needs a look and must move to whichever folder it really means. I could have kept appFolder and added optional overrides, but that repeats the path-joining in two places. One resolved struct keeps the layout decisions in the DataFolders code.

In StartUp, folders come from options.folders when it is given, and from FoldersBeside(options.appFolder) otherwise. The beside-the-executable case probably keeps resolving to the old Scenario, Save and Picture paths, but I should confirm that. When explicit folders are given and no music fallback folder is set, the fallback becomes folders.Music(). Tests should check that the beside-executable layout gives the same paths as before. They should also check that explicit folders reach the window unchanged, including more than one scenario folder.